When the server refuses a request because it is busy, has dropped a transaction, or is throttling logins after failed attempts, the client shows a bare or empty error. Users should instead get a plain Russian explanation telling them to retry, or to save again, so that these refusals do not read as real faults.

Today showException casts the exception to Error and shows its message(), or falls back to what(). A ServerError that carries only a code such as "busy", "transaction-lost" or "throttled" and no message therefore reaches the user as an empty or meaningless box. The server side now sorts database failures into kinds such as busy, conflict, lost connection and commit outcome unknown. The client has to put those codes into words. I move the text selection into a separate errorText function so the login loop can call it too: there a throttled or busy reply must show the message and try again, not count as a wrong password. Until now, any Error from DoLogin counted as a refusal.

I dynamic_cast to ServerError, which probably comes from connection.h, and map the three codes only when message() is empty. A server-supplied message still wins. Unknown codes fall through to the old path. Tests should check each of the three codes with an empty message, that a non-empty message is kept, and that a plain std::exception still shows what().